Several test suites carry their own copy of the same scaffolding. The scripted undo/redo tests in the insert-fragment and numbering-editing suites each repeat the same loop: capture dumps, check one history step per edit, undo and then redo through every dump. The corpus tests each redefine how to find corpus packages and how to lowercase names. The copies should be shared so that the tests cannot drift apart and new tests can reuse the same checks.

Today `ScriptedEditsUndoAndRedoThroughEveryDump` records `stepsBefore` from `history().count()` and takes an initial `dumpDocument`. It then runs each edit, storing a dump and calling `expectSound` after each one. It asserts exactly one undo step per edit. Finally it undoes back through every dump, checking soundness on the way, and redoes forward. The numbering suite's scripted test holds the same loop word for word. I am moving it into a shared helper, `expectScriptRetracesDumps(document_, script)`, because a fixture-local method would still leave two copies.

Two things need care. First, the helper has to capture the step count after setup like `writeParagraphs`, so `stepsBefore` must be read inside it when it starts, not by the caller. Second, it reaches history through the document, so it must use the same history the fixtures' `history()` returns; that needs a look. It should keep the same failure messages ("undo of step", "redo of step", "one undo step per edit") and the same checks. The corpus tests get the same treatment: a shared `corpusPackages` that takes the extensions to match, and `lowerCaseAscii`. The existing tests are what pin the helper down, so each suite must still pass unchanged.